Today /hislip only sets the TCP port to 4880, and the tool still speaks raw text on that socket. Instruments that need a real HiSLIP or VXI-11 session cannot be reached. Users want /hislip and a new /vxi11 to open proper sessions, with a way to pick a device name such as gpib0,5. They also want a raw TCP reply to be able to end at its first line terminator rather than after a pause.

The settings record keeps the TCP port, UDP mode, JSON and LXI flags, but nothing says which protocol a TCP session speaks. That is why the HISLIP switch is only a port preset and a HiSLIP instrument gets raw SCPI bytes. I'm adding three things. SessionProtocol is an int32 with the kinds kRawSession, kHislipSession and kVxi11Session; it starts at zero so the default stays raw. DeviceName is a string where empty means the protocol's default, hislip0 or inst0 per the help text. EolEndsReply is a bool. I use one enum field rather than separate hislip/vxi11 bools so the two modes can't both be set.

The switch table needs a templated protocol switch. HiSLIP still sets port 4880, while VXI-11 leaves the port alone because it comes from the portmapper. It also needs a /dev value switch, an /eol flag and help lines. The session code that reads these fields still needs a look. Tests should pin down that /hislip sets both the port and the protocol, that /vxi11 leaves TcpPort unchanged, and that /dev stores its value.